The IMAP record of what was fetched from a folder cannot be read when its lines end in CR LF, for instance after it was edited or copied on another system. Every line then looks damaged and the folder is fetched again. Lines ending in LF or CR LF should both be accepted.

Today `ImapRecord::load` reads each line up to '\n' and keeps the characters. It stops adding them once the line is longer than `longestline`, so a single extra character marks the line as too long. A trailing '\r' stays in the line. The first line and every entry line then fail `number` or the later checks, so the record counts as damaged. I strip one '\r' just before a '\n'. I do this only when the line actually ended in '\n', because a last line cut off at EOF is not whole anyway. The keep record for POP3 gets the same stripping, and both header comments should say that LF and CR LF are read.

The buffer bound needs care. If I strip a CR that happens to be the last character kept at the cap, a longer line such as one holding "\rx" past the limit could shrink back to `longestline` and pass. So I keep one more character, up to `longestline + 2`. Then a CR at the end of the kept text is the real end of the line, and the length check still catches overflow. A test should load a record written entirely with CR LF and check that the UIDs and times are honoured. It should also check that the record is rewritten with plain LF.